When I run the `fixture` command with `--template` pointing at a `.pdf` file, the template isn't written properly. Writing a PDF needs Qt's fonts, and those need an application object. Today only the `--plot` path sets one up, so a PDF template written without a plot has none. The command should write a valid PDF template on its own, headless or not, with or without `--plot`, and exit successfully.

Right now WritePlot is the only place that builds a QApplication. If none exists, it sets QT_QPA_PLATFORM to offscreen when that variable is empty and creates one from static argc/argv. That application lives only until WritePlot returns. WriteTemplates can produce a PDF, and the PDF path draws text, so it needs an application object too. When only `--template` is given, nothing has created one, which is the failure. Copying the setup into the template path would duplicate it. Calling it twice in a row would also build and destroy two applications in one run. So I'll move the setup into a helper that returns a unique_ptr, or null if an instance already exists. WriteFiles will call it once, only when either the plot path or the template path is non-empty, and hold it across both writes. Runs that write neither file still never touch Qt. WritePlot then only builds the chart and writes it. The offscreen fallback and the "don't replace an existing instance" behaviour stay the same. Whether WriteTemplates ever runs outside WriteFiles still needs a look.

For the test, I'll run `fixture` with bins and a `--template` ending in `.pdf` and no `--plot`. I'll expect status 0, and that the file starts with `%PDF-`. That pins down that the command makes its own application when only a template is asked for.